The Baidu conversion tests have grown more scaffolding than they need. A file-level helper exists only to feed one loop. A latitude helper and a scale constant are rebuilt on every iteration. A temporary list is built only to be compared once. Each per-point equality check is its own expectation, and 2000 random points each carry four of them. The tests should become shorter and easier to read, in line with the tidying of the neighbouring datum, tile-enumerator and map-id tests. They must keep exactly the same inputs, the same random seed and the same tolerances, so coverage does not change.

The first Baidu test draws 2000 points with a helper, `ChinaPoints(2000, 11)`. It seeds an `mt19937` with 11 and samples longitude in 73.5 to 134.5 and latitude in 18.2 to 53.5. Nothing else in this file calls the helper. Inside the loop the test converts each point with `bdToWGS84ByPoint` at level 20. It then rebuilds the closed form from `BdLngLatToMercator`, divided by a `world` constant of 256 × 262144 and passed through `getL`/`getB`. It tracks the worst frame error and the worst round-trip distance. It also asserts, through four separate `EXPECT_EQ`s, that the wrapper functions agree bit for bit with the direct ones. The `y` lambda that maps latitude to Mercator metres over R is declared inside the loop body.

I want to fold the helper into the test. The generator and the two distributions move to the top of the test, seeded with 11 as before. The loop builds each `QPointF` from `lon(rng), lat(rng)` in the same order. That order matters: the argument-evaluation order inside `emplace_back(lon(rng), lat(rng))` and inside the `QPointF` constructor call is unspecified in both, so the language does not guarantee that the sampled sequence is the same as before. I also hoist the `y` lambda out of the loop and rename its parameter to `b` so it no longer shadows `lat`. I divide the Mercator point directly by 256.0 × 262144.0. Scaling a `QPointF` by a double scales both components, so `m.x()` and `m.y()` feed `getL`/`getB` exactly as `m.x() / world` did.

The equality checks are the main judgement call. I could keep four `EXPECT_EQ`s per point. Instead I merge them into two `EXPECT_TRUE`s, one for the forward wrappers (`ConvertBDTo84`, `BdToWGS84PointF` with type 44) and one for the reverse wrappers (`Convert84ToBD`, `WGS84ToBdPointF`). These checks are about identity, not tolerance. If one of them breaks, it probably breaks for every point, and 2000 iterations of printed values add noise rather than insight. The cost is that a failure no longer shows which wrapper differed or what it returned. I accept that, because the tolerance checks `worstFrame < 0.001` and `worstBack < 0.3` stay unchanged and still report magnitudes.

At the end of the first test, the `converted` list exists only to be compared with `BdToWGS84Points(pts, 20, 44)`. I put it inline as a braced `QList<QPointF>` in the expectation. It needs extra parentheses so the macro does not split on the comma. The earlier comparison against `pts` with map type 1 stays as it is. In the hemispheres test I only rejoin the Mercator-limit `EXPECT_EQ` onto one line. It still compares latitude 89 with 85.05112877980655 at longitude 10.

The edge cases are whether the rewritten loop draws the same points and whether the closed form is computed identically. The seed, the bounds and the number of draws are unchanged. The division is the same arithmetic up to whether `world` is computed once or inline, which is the same constant either way. Removing the helper may leave `<vector>` unused in this file. I should check whether anything else still needs it before deciding about the include. The sibling test files get the same treatment, with helpers inlined or turned into lambdas and tuples. I need to keep the style consistent, but each file stands on its own.

After the change, the test should still pin down that interpolation matches the closed form to within a millimetre across China. It should pin down that the round trip stays within 0.3 metres, that the wrapper functions are exact aliases of the direct ones, and that the batch conversion equals the per-point conversion. Only the boilerplate should go.